The bitmap blur trusts whatever kernel size it receives. A size far larger than the image, or a -1 passed as an unsigned value, makes it try to allocate rows for billions of taps instead of failing. It should refuse such kernels cleanly. Kernels that only reach the image's far edge should still work.

MCBitmapBlur already refuses some kernels: a kernel of 4 on a 5×5 image returns false, probably because even sizes are rejected. Nothing seems to bound the kernel against the image, though. The working rows are probably sized from the kernel, so 0x7fffffff or uint32_t(-1) asks for an enormous buffer. Arithmetic such as doubling the radius or adding one can also wrap. I want to reject the kernel before anything is allocated. The check compares it to the image's width and height. The comparison has to be done in a type wide enough that values near the top of uint32_t cannot wrap into something small that would pass.

The boundary matters. On a 5×5 image, 11 must still succeed and 13 must fail, so the limit allows a radius that reaches the far edge but no further. The test covers both sides of that line. It also covers the two extreme values, and it runs each refused kernel with the flag set both ways, so both paths go through the same check. The existing cases, such as the flat image staying flat at the edges, must keep passing.